The combo control keeps its hidden code list and its Text2 only as internal data. Hosts and tests cannot get at that list. It should be a real, never-shown list named cmbExtItem that hosts can reach the same way they reach cmbMain. Its text should be Text2, the selected item's code or any text set directly, and it should still start as "Combo2".

Right now QxCombo keeps the codes in a QStringList m_codes and Text2 in a separate QString m_text2, which starts as "Combo2". selectionHandled sets m_text2 from the code at the chosen index, or to empty when the index is out of range. Clear empties both. Nothing outside the class can see the list. I'm turning m_codes into a hidden, editable QComboBox. It needs to be editable because Text2 can be any text, not only one of the codes. Text2 becomes that box's currentText, written through a small setCodeListText helper. The box also gets a no-focus policy, a blank placeholder and no current index, so it never takes part in focus or looks like a selection. cmbExtItem exposes it, and the wrapper class forwards it.

The edge cases come from QComboBox reacting on its own. insertItem and setItemText can move the current index or change the edit text. So AddItem and setList2 save Text2 first and restore it afterwards, and AddItem also keeps the code list's index in step with m_box. Clear resets the index to -1 and the text to empty. Tests should check that the initial Text2 is "Combo2", that Text2 is unchanged after AddItem or setList2, that selecting an item makes Text2 its code and that an index outside the list makes it empty, and that cmbExtItem stays hidden and never takes focus.